In the recorder test harness, a recording marked to be left open (the disk is pulled while it records) should stop receiving data at its end time. Today it keeps getting fed later seconds, so the simulated pulled-disk recording grows past its duration and can distort ring-space accounting for the other recordings.

In record_slot, the end-of-second pass flushes a keep_open recording with fs_fflush, sets m_sum->unclosed and continues, but leaves a.h set. The per-second write loop only skips entries with no handle, so in every later second of the slot it still pulls bytes from the camera's second() and writes them into that handle. That contradicts "the disk is pulled": nothing should reach the disk after that moment. It also matters now that the writer decides, before each write, whether the ring can take what every handle on it holds plus the new bytes. A handle that keeps growing past its end inflates that need and could move the ring on too early.

I considered clearing a.h, but the recording is meant to stay open, with its records unclosed, so I keep the handle and add a left_open flag on Active. I set it right after the flush. Both the write loop and the end check then skip flagged entries. A test should pin that a keep_open recording writes exactly its duration's seconds, that unclosed is set, and that other recordings in the slot still finish and are counted.